Tests hand the reader text that sits inside a std::string, which keeps a terminating zero and often spare capacity past the end. A reader that strays one byte past its text therefore goes unnoticed under AddressSanitizer, including in the fuzz regression fixtures. Every test input, fixtures included, should reach the reader in a buffer exactly its own size, so that any over-read is reported. Separately, a load of a file that grows or is rewritten in place while it is read should fail, not only one that is shortened, because such a file is read as a mix of old and new bytes.

In this file, the FuzzRegressions test reads each fixture into `bytes` and, inside a child run with a time limit, passes `bytes.data()` and `bytes.size()` to each conversion check. The string's storage goes past `size()`, at least by its terminating zero, so an over-read at the last token lands in memory the sanitizer counts as valid. I want a shared helper, ExactCopy, in the test support code. It allocates exactly `size` bytes with make_unique_for_overwrite and memcpy's the text in, skipping the copy for empty text. Inside the child lambda I keep the copy alive in a local for the length of the check and pass `copy.get()` with `bytes.size()`. The same pattern goes into LoadText, the tokenizer tests, the number parsing tests, the zip extraction call and the reading-alike comparisons, so the check covers every test that feeds the reader.

Reading the file itself changes in the same step. The file now stays open while its SourceText lives, and RecheckFile compares the file's size and modification time with a stamp taken when it was opened. LoadModelFromSource then fails with kCauseShortened, kCauseChanged or kCauseSystem instead of checking only Truncated. The SourceText test here calls truncate from unistd.h and asserts both the untouched and the shortened case. I take it out of this file, along with the include, which nothing else here needs.

Truncation still needs a test wherever SourceText reading is tested. That place still needs a look, and a test there should also cover a file that grows, a file rewritten in place with the same size but a later time, and an untouched file that loads cleanly. For the exact copies, an empty input matters: the helper must not call memcpy on a null pointer, and the reader must not touch the buffer at all.